The probe-search source still pulls in the old catch-all internal header and the old internal namespace. That hides which pieces it actually uses, and it gets in the way of retiring that header as the other sources move to narrower headers. Its private helper's name also suggests a node's link neighbour rather than the nearest node beyond a probe. Exported behaviour must stay exactly as it is.

Right now this file includes "../detail.hpp" and opens tarn::detail. It uses check_descriptor, the Dir tag with Right and Left, and the comparator descent inside neighbour_of_probe<d>. The cursor, insertion and removal sources are moving to narrower headers under tarn::lib, so this file should do the same. It needs the descriptor checks, which probably live in base/checked.hpp, and the search machinery, which probably lives in search/descent.hpp. I still need to confirm that those two headers together supply everything the template touches. Otherwise an include that happens to pass through the old header would keep it alive.

I am renaming the helper to nearest_beyond_probe. It walks down from the descriptor's root and returns the closest node strictly past an opaque probe, which may not itself be in the tree. "Neighbour" reads like a link step from a held node. The new name also matches the key-based search_beyond_key in the cursor source. The body stays as it is: the early nullptr return for a null head, a null probe or a missing compare, the onward and turn codes, and the constant-stack loop.

Tests should pin down that tarn_get_next_from_node and tarn_get_prev_from_node return the same nodes as before, make the same comparator calls, and return NULL on those null inputs. The build should also succeed once the old header is gone.